The local high-scores screen gives no way to reach the world score table. It also says nothing about the world table's state. Players should be able to open the world table from this screen even when offline, because the last downloaded table is still worth viewing. The screen should also show the world table's last update date and the total uploads by all users.

Today HighScoresScreen draws its menu and returns through EndScreen with a MenuCode when an item is clicked. When not Connected it only shows "PLEASE CONNECT FIRST" at 165,250. Nothing leads to the world table. I'll add a "WORLD SCORES" item at 165,260 that is always enabled. Clicking it sets MenuCode to "WS", resets MenuClickedY to 0 and ends the screen, the same way the other item does. I won't gate it on Connected, because the world screen can show the cached table offline. That screen probably handles the disabled synchronize option itself.

Under the menu I'll call ReadWorldFile and print "LAST UPDATE: " plus LastUpdateText and "UPLOADS BY ALL USERS: " plus UploadsByAll at 30,226 and 30,237. These match the world screen's lines, so I need the TopWorldScore header. ReadWorldFile probably uses its own counter to decide when a reread is due. That needs a check.

Tests should cover three things. A click while a name is being entered must not switch screens. A click with no name entry, while offline, must give MenuCode "WS". Hovering the two text lines must show the values from a written Vedov.dvk.